Parsing item and character blocks is slower than it needs to be. Every property line looks up its fixed field by comparing text, even when the same name has appeared many times before. Typed declarations do the same with their type word, and the character parser allocates a fresh scratch vector for every block. Large sources repeat the same few names thousands of times, so each distinct name should be resolved once and each later line should cost about a lookup by its atom. Parse results and findings must not change.

Today only the misspelling guesses are cached. FixedFields::misspelled keeps a vector of int8_t per block kind, indexed by the name's atom, and grows it to twice its size, or to just past the atom if that is larger, when an atom lands past the end. It uses -2 as "not yet known" and answers -1 at once for a negative atom. Other per-line work has no such cache. The exact field lookup in parseItemBlock and parseCharacterBlock is a text find by name. applyTypedDeclarations scans kDeclarationWords by string for every line. parseCharacterBlock also builds a new std::vector<bool> for leftover in every block.

I won't copy that ad hoc cache three more times. I'll move it into a small AtomMemo class in the block context header with a templated get(atom, find). It grows the same way and stores the answer as int8_t. An atom below zero calls find directly, so nothing is cached for it. For misspelled that is a small change in behaviour: a negative atom now gets a real guess instead of -1. The sentinel becomes -128, so any answer from -1 up fits. Field indices and declaration-word indices must stay small enough for int8_t, and I should probably check the largest fixed-field count. BlockContext then holds separate memos for item fields, character fields, the two guess tables and type words, because the same atom means different things in each. It also holds the reused leftover vector, which is reset with assign each block. FixedFields gets a find overload that goes through a memo. The <algorithm> include moves to this header.

Tests should pin down that repeated names in many blocks give the same fields, findings and unknown-type-word reports as before. They should cover misspellings of short and long names, and a character block following a larger one so a stale leftover entry would show.